Adding a device currently means editing two separate places: the start window's list of selections and the table of device profiles. Nothing checks that each selection's stored name matches a profile row, so a typo or forgotten row builds cleanly and the device silently gets the wrong behaviour. Adding a device should happen in one place, and a mismatch should fail the build.

Today the header defines `device_catalogue` as an inline constexpr array of six `DeviceEntry` items, listed in the order the start window tests its options. The profile rows live in this file, in `catalogue_rows`, which holds five entries: ZQF7310, ZQF7320, ZQF7340, ZQF7350 and ZQF7620. Nothing ties the two lists together. An entry whose stored name has no row probably falls through `device_profile` to the empty fallback row, and nothing reports it. I'll move the entry table into this file, right after `catalogue_rows`, and add a compile-time `static_assert` with `std::ranges::all_of` that every entry's `stored_name` equals some row's `stored_name`. I'm not just adding the same check in the header, because the rows are file-local here and I want both lists written in one place. The ZQF7360 row sits outside `catalogue_rows`, so it can never satisfy the check, and that matches the comment saying no selection stores that name.

The header will then declare an extern `std::span` over the entries, defined here with `constinit`, so it is set up statically. Callers of `device_catalogue` still need a look. Range loops, `size()` and indexing keep working on a span. Code that needed it as a constexpr `std::array`, or used its size at compile time, will break. A test should pin the entry order and check that each entry resolves to a profile whose stored name matches.